The weapon damage numbers live privately inside the collision code, so the tests that check combat damage have to copy them by hand as literal values. Every balance tweak then means editing the test tables in step, and a typo in either place goes unnoticed. The damage-by-weapon-class figures should sit in one shared place that gameplay and tests both read. That way tests check hits against the real table, not a duplicate of it.

Right now the collision source defines its own Projectile enum (FRIENDLY_LASER, FRIENDLY_MISSILE, ENEMY_LASER, ENEMY_MISSILE, NO_PROJECTILE), a damageTable of three weapon classes per projectile, WEAPON_CLASS_COUNT, RAMMING_DAMAGE, and a static damageOf that returns 0 for NO_PROJECTILE or a class outside 1 to 3. All of it has file scope. That is why the collision test carries its own damage column (7, 25, 12, 38, 16) that has to mirror the table. I'll move the enum, the table, the constants and damageOf into a shared header, world/DamageTable.h, which the collision file and the test then include. Making damageOf static in the test, or exposing the manager's internals, would keep the duplication or leak unrelated detail. A small world-level header is the natural home, since levels and ships already speak in weapon classes.

The out-of-range guard has to move with damageOf unchanged. That covers NO_PROJECTILE, class 0 and a class above WEAPON_CLASS_COUNT, while the zero entries for class-3 missiles come from the table itself. RAMMING_DAMAGE leaves this file too, so its users here must see it through the new header. Any other code that relied on these names being file-local still needs a look. In the test, I'll drop the damage field from ShotCase and compute the expected damage from the shooter's ShipType (laserClass or missileClass) through damageOf. I'll also assert that the result is positive, so a class that silently maps to zero can't make the check pass trivially. The hit log's "damage" entry should be compared against that same computed value.